Several source files, this traffic page among them, have lines that run well past the width the rest of the project keeps to. Long calls, geometry setups and widget lists are hard to read in side-by-side views and produce noisy reviews. Some spots also differ in style, such as include order and where commas go in constructor initialiser lists. I want these files brought to one consistent width and layout, matching the project's formatter settings, with no change in behaviour: the same widgets, the same focus order and the same clearing and resizing logic.

The traffic page works as it is. It builds the labelled value edits in the group box and clears all thirteen of them when `ShowRecord` gets a null record. `FocusOrder` returns the tab sequence, and `alignGroupBox` stretches the description edit and moves the MAC address and speed edits by however much the box has grown. The trouble is only in layout. The `valueEdit` call for `ledAdapterDescription`, the `StatusText->setGeometry` call and the `ledAdapterDescription->resize` call all run past a 100-column width. The braced list in the clearing loop is wrapped at a wider width than that. `FocusOrder` groups the edits by hand into rows of two and four, which a formatter will not keep.

I want to run the formatter over these files rather than rewrap lines by hand, so the result stays stable on later runs. The formatter breaks long calls after an argument and lines the rest up under the open parenthesis. It breaks before the right-hand side when only the assignment overflows, as with `ledAdapterDescription =`. In `FocusOrder` the list ends with a trailing comma, so the formatter puts one element on each line instead of bin-packing them. I accept that over the hand-made grouping, because the grouping would be undone on every run anyway. The same treatment reaches the other files changing with this one. In the test fixture, `QContextMenuEvent` moves to its sorted spot among the includes and `valueEdits()` becomes one entry per line. In the main form, the leading-comma member initialiser becomes a trailing comma, and the disconnect list in the destructor is rewrapped.

The main risk in a pure reformat is losing or reordering an element while rewrapping a list, since order in these lists means something. I need to check that `FocusOrder` still lists, in order, `ledAdapterDescription` and `ledMACAddress`, then the IN and OUT edits, then `ledStartedAt`, `ledActiveFor`, `ledSpeed` and `TrafficTabs`. The clearing loop must still cover the same thirteen edits, the destructor's disconnect list the same senders, and `valueEdits()` the same thirteen fields. No argument, operator or arithmetic such as `width - 2 * StatusInset` or `DescriptionPlace.width() + grown` may change.

Nothing beyond these files should need editing for behaviour, but the formatter settings probably need a look to confirm the column limit and include sorting match what I produce. No new test is needed, since nothing observable changes. The existing tests already pin down what matters: that every value edit clears on an empty record, the focus order, and the resizing of the group box. They should pass unchanged. Running the formatter a second time should leave the files as they are.